The launcher's self-update must never leave an install folder that cannot start again. It should refuse a package that lacks the running launcher. The existing test for files missing on the server must keep exercising a failed download, not an early refusal.

Today this test serves a launcher package whose only file is extra.txt, fetched from missing.bin, which the server does not have. The download fails and the launcher goes on with its own version instead of restarting. The self-updater is about to check each package before its first write, and it will refuse one that does not contain the running launcher. This package has no launcher entry, so it would be refused outright. The test would probably still see the launcher carry on, but through the refusal path rather than the failed download it is meant to cover.

Loosening the new check for tests would weaken the very rule being added, so I make the package valid instead. I add a second entry with localfile "launcher", marked executable, pointing at the same missing.bin with the same size and hash. The package then passes the check, and the update still fails on a missing file. The comment moves to the plural. The test should still pin down that the launcher keeps its own version and does not restart. Whether the name "launcher" matches how the check identifies the running binary in this test setup still needs a look.